When the process gets a termination request, such as a signal or the session ending, the window close should still let the game save and report. No message box may sit waiting for an answer, and the game refusing must not keep the window open. Today a close can block on a box or be refused, so the game may never exit.

Right now WinApplication::WndProc treats every Close the same way. Unless the close is forced, it calls game->OnClose(), and it closes the window only if that returns true. Under a termination request this goes wrong in two ways. OnClose may show an error box through IMsgBox that waits for a user who is not there. And a false return keeps the window alive, which is the opposite of what the sender wants. The forced flag is no answer, because it skips OnClose altogether, so nothing gets saved and nothing is told.

I'll add a terminate flag to WindowEvent. For that case, WndProc puts the message box into unattended mode and calls OnClose unless the close is forced. It then restores attended mode and closes the window no matter what OnClose returned. In unattended mode a box should be logged rather than shown, with the "nobody is asked:" prefix; that part of IMsgBox still needs a look. The test should set closeAnswer to a callback that shows an error and returns false, then check five things: the run returns 0, OnClose ran once, the window is gone, no box was shown, and the log line appears exactly once.